When a pupil gets an article's kind, gender or number wrong, the mistake should count once under "Articolo", the same question should stay open, and the pressed button should still be usable. Our tests only check this for "Il", whose kind, gender and number codes are all 1. A mix-up between the right answer and the pressed button would go unnoticed there. Please cover an article whose codes are not 1, such as a partitive plural feminine, for each of the three questions, so the error summary is known to be right for every article.

The shared corpus for these tests has two sentences. Row 0 opens with "Il", coded 1 for kind, gender and number. Row 1 has "la" after an adverb, coded 1, 2, 1. The existing tests press a wrong Singplu on "Il" and expect erroripercategoria[1] to grow along with errori. Every article tested at the kind step has the right answer 1, and so does every article tested at the number step. A fault that mixed up the expected value with the button pressed, or with the category index, could still pass. I can't yet say whether the code has such a fault. The goal is to rule it out.

I will add a third sentence to the shared corpus: "Delle mele cadono.", with "Delle" coded 3, 2, 2, so none of its codes is 1. Rows 1 and 2 then give every detail question an article whose right answer is not 1. Adding a sentence to the shared corpus may change any test here that counts or walks through all sentences. Those need a look. Tests that load their own corpus through useCorpus are not affected.

I want one data-driven test rather than six near-copies. Each case gives a row, how many right presses come after "Articolo" (0 for kind, 1 for gender, 2 for number), a button group, and a wrong index. The test first gives the two right answers that reach "Articolo" (variability and part of speech), then the extra right ones. The wrong index must really be wrong for that word. For "Il" that means art(3) and the value-2 buttons. For "Delle" it means art(2) and the value-1 buttons. Using 1 as the wrong value on "Delle" is the key check: it is the value a confused implementation would most likely accept.

After the press the test checks four things. Category 1 holds exactly 1. The sum over all of erroripercategoria is 1, so nothing is also counted under the noun or any other category. The sum uses std::accumulate, so the file needs <numeric>. rispostaesatta is unchanged, meaning the question did not move on. The pressed button is still usable under test::usable. That last check fits with the locked-look work elsewhere: the detail buttons stay enabled through the feedback. Since each case starts from a fresh begin(), the error total starts at zero, and the check for exactly 1 is meaningful.

The comment above the corpus will also describe row 2, so the fixture's intent stays clear to anyone adding tests that depend on it.